The property editor lets me type a caption for every selected gadget, including lists and tab panels. Those kinds have no caption in the saved file, so whatever I type changes the gadget in the studio, forces a rebuild, and is then silently dropped on save. The Caption field should be greyed out for any kind whose file format has no caption, and typing into it should never change the gadget. Kinds that do save a caption, such as buttons and labels, should behave as they do now. With nothing selected, the field stays disabled.

Today `ShowInEditor` turns the Handle, Caption and Global boxes on or off together: each is enabled whenever a record is shown. `LockFixedSizes` then disables the size and place boxes for kinds with a fixed width or height, or for a menu title on the bar. In `ApplyEditorChanges`, any difference between `CaptionBox->Text` and `g_shown.Caption` is copied into `r.Caption` and sets `rebuild`. Nothing asks whether the kind has a caption at all. So a list or tab panel accepts caption edits that the file never writes.

The kind table already says which keys each kind saves: `Info().Keys` is the list of `KeyFormat` entries the file reads and writes. If I derive "has a caption" from whether a key named "Caption" is in that list, the editor matches the file format by construction. I could add a separate per-kind flag, but it could drift from the keys. A kind that later gains or loses a caption would then need two edits instead of one. So I scan the keys with `std::any_of`, comparing `Name` against "Caption". For a null record I use an empty `std::span`, which leaves the box disabled, the same as the old `r ? 0 : 1`. That needs `<span>`.

The caption check belongs with the other per-kind locks, not in `ShowInEditor`'s loop. That loop then covers only Handle and Global. `LockFixedSizes` now locks more than sizes, so I rename it `LockFieldsOfKind` and update both callers. `ApplyEditorChanges` calls it before reading any fields, so the disabled state is current by the time the caption comparison runs. I still guard that comparison with `!e.CaptionBox->Disabled`. Disabling the widget may stop typing, but the box could still hold text that differs from `g_shown.Caption`, for example left over from an earlier selection. Without the guard, that text would be written into a caption-less record and trigger a pointless rebuild. I also tidy the include order and the wrapping of `movedElsewhere`; neither changes behaviour.

Edge cases: a record with no keys at all gets a disabled box. A label still lists its caption key, so it stays editable even though its alignment line now also carries a colour. Menu titles keep their existing place and size locks. Whether the caption box still shows a stale value for caption-less kinds depends on what `ShowGeometry`/`ShowProperties` put into it. That probably wants a look, but the guard makes it harmless.

A test should pin these down. Selecting a list or a tab panel disables the caption box. Selecting a button or label enables it. With no selection it is disabled. Setting the box text on a caption-less record and calling `ApplyEditorChanges` leaves `r.Caption` unchanged and causes no rebuild. The same edit on a captioned kind still updates the caption as before.